The runtime builder's tests leave several hazards unguarded. A finished build that nobody has taken over yet must not be installable once a newer build has started overwriting the staged state. Voices added while the engine plays must wait for silence if their note rings have to grow to the latency delay groups, because the engine processor is writing to those rings. Once units are prepared anew, the old graph must not be allowed to leave silence and play again. A device added while playing must be prepared and initialised exactly once, and the already-playing device must be left alone. These guarantees should be stated and pinned by tests.

The builder tests already cover abandoning a build when a new request arrives mid-compile. That test holds the compile open through the device's onConnectionQuery hook, using a one-shot atomic flag and two WaitableEvents. I want the same hold in a second test, so I am moving it into a small helper inside the anonymous namespace. It keeps the same semantics: the first query signals compiling and then waits up to 5000 ms for release, and later queries pass straight through. The existing test then only renames its references to gate.compiling and gate.release.

The first gap is a finished build sitting in the staged state with buildReady set, never taken over. If a newer request starts compiling into that same staged state, the old build is no longer coherent. So the moment the newer build begins, buildReady has to read false and takeOverBuild has to refuse. The test builds once and asserts buildReady. It then gates the device and requests a build with blockCapacity 1024. While the compile is held, it expects buildReady false and takeOverBuild false. After release and the report, takeOverBuild should succeed and live.blockCapacity should be 1024. The builder probably needs to clear the ready flag when it claims the staged state, not when it finishes. That still needs checking against how requestBuild and the worker hand off.

The second gap concerns voices. The existing test shows that fewer voices wait for silence and more voices do not. That rule is wrong when automatic compensation is on, here latencyCompensationMode 2. A new voice's note ring starts at size 1 and must grow to cover the delay groups. If those voices are already being written by the engine processor, resizing them while playing is a race. The new test uses an AlignedPair with 300 of latency, plays two voices, and goes to four. It expects needsSilence to come up and no report yet, and voice 3's ring to still be size 1. Once silenced is set, the build should finish, and all four rings should be 301. The exception should apply only while a ring is shorter than what the delays need. When the rings are already large enough, adding voices should still avoid the silence.

Third, in the test where units are prepared a second time at 96000 Hz, the old graph's units have been re-prepared. Letting the engine leave silence and resume the old graph would run units whose state no longer matches it. So leaveSilence must return false after that build. Adding that expectation next to the prepare counts pins it there.

Fourth, the take-over test now keeps references to both devices. After adding a second device while playing and rebuilding, it checks that each probe reports prepares and initialises equal to 1. The playing device keeps its single prepare, and the new one is made ready in the build itself, not later on the audio side. The allocation-free take-over check afterwards stays as it was.

Edge cases to keep in mind: the compile gate's wait is bounded, so a broken builder fails by timeout rather than hanging. The discarded-build test must not call waitForReport before release. In the voices test, the report counters are reset before the request, so "no report" is meaningful.